When a test body run under user nobody fails, the parent's report is hard to read: the failing check's text is a tangle of wait-status macros rather than a plain statement. The report should say clearly that the child failed, and give the wait status.

RunAsOrdinaryUser forks and runs the body as nobody. It waits for the child, skips the test if the child exits with kCannotDropRoot, and otherwise checks EXPECT_TRUE on WIFEXITED(status) && WEXITSTATUS(status) == 0. gtest prints the checked expression as text. Because the condition is passed on through gtest's own macros, the wait macros are probably expanded before they are turned into text, so a failure shows raw bit operations and not anything readable. More tests are starting to use this helper in place of their geteuid() guards, so this report will be seen more often.

I will store the result in a bool called passed and check that, so a failure reads as "passed" being false, followed by the message and the wait status. I could compare status to 0 directly, but the named condition keeps the exact meaning: a normal exit with code 0. A child killed by a signal still fails, and its status is still printed. The skip path stays as it is. I will also reword the message a little. To check the result, I can force a failing body and read the output.